The serial transmitter currently shows the operator a "port not open" message box whenever it is asked to send a frame on a closed port. That ties the link layer to the UI: every transmitter has to be given a message-box service, including in benches and tests. The transmitter should only report that it refused the send. The UI that owns the operator dialogs decides how to tell the operator.

Right now the Transmitter constructor takes a MessageBoxes reference. When Isd_Comm2_Send finds the port closed, it calls boxes_.show with "串口没打开", title "串口状态" and a Critical icon, then returns without starting the timer. Because of that, the benches each carry a printing or quiet box stub, and the unit test asserts on a fake box. Message boxes are a widget concern and are moving under widgets/, so a link-layer class should not include them.

I'll drop the MessageBoxes dependency from the constructor and declare a portClosed() signal, emitted where the box used to be shown. The early return stays, so nothing is written and isSending stays false. A plain bool return is an option, but existing callers ignore the result. A Qt signal lets whoever owns the dialogs subscribe once. Probably that is the panel, and its box behaviour needs checking in its own tests. Every construction site loses the boxes argument, and the pacing bench can connect a print instead. The transmitter test should spy on portClosed, expect exactly one emission, and still check that nothing is written and sending does not start.